When mdalvex is asked for a USB collection (arguments 1 3 0 0) and no adapter is attached, it reports "Não conectado" and then exits. The USB status window should instead keep waiting: the operator may plug the adapter in after starting the program. While it waits, "Não conectado" should be reported once, not on every timer tick, and nothing should be written to RegistrosDX.txt. When the adapter is present, the program should report that it is connected, then "OK. ", and write the collected lines as it does today.

Right now the fixture's `rodar` creates a QProcess, sets HOME, XDG_CONFIG_HOME and the adapter port in the environment, starts the mdalvex binary in the program folder, and waits up to 60000 ms. It expects exit code 0 and returns standard error. `ColetaPeloAdaptador` is a two-row table. The second row points the port at a nonexistent path and expects the process to finish with "mdalvex: Não conectado" and an empty RegistrosDX.txt. That row encodes the behaviour I want to remove: the program giving up after a single attempt.

The shell side is moving to a window whose timer calls a step repeatedly until the operation runs or the operator closes it. `executarUsb` now receives the `EnlaceUsb`, the output file that "Visualizar" opens, and a `PassoUsb` that reports its texts through a status-bar callback. Without a window, the step runs once and its texts become labels. So with no adapter the real program stays up. If I called `rodar` in that case, it would block for the full 60 seconds and then fail the finish expectation. The test has to control the process lifetime itself.

I therefore split starting from waiting. A helper `iniciar` fills the environment and starts a caller-owned QProcess. `rodar` becomes `iniciar` plus the existing wait, exit-code check and stderr read. One alternative is to keep the table and add a per-row flag or timeout. But the two rows now end in different ways: one finishes normally, the other has to be killed. A killed process does not give the exit code 0 that `rodar` asserts. Two separate tests read more clearly than a table full of conditionals.

The present path becomes a plain test. It checks for "mdalvex: conectado" before "mdalvex: OK. ", the exact two CRLF-terminated lines in the file, that block 0 was read, and that nothing was erased. The absent path starts the process and asserts `waitForStarted`. It then expects `waitForFinished(2500)` to return false and the state to still be Running, kills the process, and reads stderr. "Não conectado" must appear exactly once, and RegistrosDX.txt must not exist. The count of one is the important assertion, because it shows the status text is emitted on a change of state and not repeated on each tick.

There are some edge cases. The 2500 ms window is meant to span several timer ticks, so the count check only has teeth if the timer interval is well below that; I need to check the interval. Stderr is read after a kill, so the program must flush "Não conectado" when it writes it. Otherwise the message could be lost and the test would fail for the wrong reason. The old loop removed RegistrosDX.txt before each case. The new absent test relies on the file not existing. That probably holds because the fixture builds a fresh `raiz` for each test, but I should confirm it.

Other pieces move with this. The interface signature changes, and the test double records `arquivosUsb` and `barraStatus`. `executarNoUsb` now takes the output file, and I should check its callers. The step's texts, such as connected or not connected, must reach stderr with the "mdalvex: " prefix in the real program, which still needs a look. The reflowed initialisers in the other unit tests are layout only.